The Set Access window for the Modbus read and write grids cannot be made larger. On a big screen the user scrolls through small grids while the rest of the screen is empty. It should be resizable and maximizable, and the extra room should go to the grids. The OK/Cancel buttons should stay in the bottom-right corner and the row buttons in the bottom-left. A minimum size should keep the buttons from overlapping and leave a few grid rows visible. Each new opening should start again at the usual size.

The Set Access window opens at its usual size of 1020 by 337. Its layout is built for that one size: the read and write grids, the row buttons (insert, delete, paste) and the OK/Cancel pair. Nothing lets the user use a larger screen for the grids, and that is where they spend their time editing, pasting and checking rows. The Converter Status window has just gained the same behaviour, with growing grids, a maximize button and "Exit" kept at a fixed distance from the corner. Set Access should match it.

I want the window to carry the maximize hint and let the grids absorb every pixel the window gains. The test checks the read grid and expects it to grow by exactly the window's growth, 280 by 263 when going from 1020 by 337 to 1300 by 600. That means the grids should be anchored on all four sides rather than placed in a layout that might share the space with something else. The buttons are anchored to corners. OK keeps its offset from the bottom-right, so I measure it as the window's width and height minus its top-left corner. Insert Row keeps its x and its distance from the bottom edge. I prefer anchoring to the existing fixed geometry over rebuilding the window around a layout manager, because the fixed placement at the usual size has to stay pixel-identical and other tests already rely on it.

The edge cases are shrinking and reopening. If the window can be dragged smaller than the usual size, the row buttons on the left and OK on the right would eventually collide, and the grid could vanish. A minimum size is needed, and the test should resize to 100 by 100 and expect to land on minimumSize(). At that size it should check two things: Paste Row's right edge is still left of OK's x, and the read grid is taller than three rows of its vertical header's default section size. Reading that section size needs QHeaderView included in the test. For reopening, the window is reused across hide and show, so a user who maximized it once would otherwise get it huge the next time. The test hides and shows it again and expects 1020 by 337. It also checks that no messages were raised, so resizing must not trip any validation.

The tests in this file build their fixture from a helper struct called Project. A name that generic is likely to collide with a project type visible from the included headers. I am renaming it to TestProject throughout this file, and the same way in the SNMP trap test, which has a copy of the same helper, so the two stay alike. Every test that built a Project now builds a TestProject, including the variant-18 and variant-25 pair in the column test and the data-driven step test.

I am not touching any other behaviour of the window. Editing, pasting, the handling of unreadable files, failed saves and minimize/restore keep their existing tests, which should still pass since the usual size and positions do not move.

The new test, theGridsTakeTheRoomOfALargerWindow, pins down several things. The maximize hint must be set. The opening size must be exact. The read grid's growth must be exact. OK must keep its offset from the bottom-right corner and Insert Row its offset from the bottom-left. At the minimum size the buttons must stay apart and the grid must stay usable. A later show must start fresh at the usual size, and none of this may produce any message.